The factories on SettingValue share their names with the Kind enumerators, Text and Number. A call like SettingValue::Text("github") reads as naming a kind rather than building a value. Give the two factories names that plainly say they construct a value, and update every caller.

SettingValue carries a Kind with enumerators Text and Number, fields text and number, predicates isText and isNumber, and two static factories also called Text and Number. With four near-identical spellings for each kind, a call such as SettingValue::Number(on ? 1 : 0) is easy to misread, and the names probably get in the way of adding anything else named after a kind. I'll prefix the factories with "Of", giving OfText and OfNumber, so they read as "a value of text" and "a value of number". The enum, the fields, the predicates and the defaulted operator== stay as they are, so the stored data and comparisons do not change.

I considered overloaded constructors instead, but bool and int literals such as fetch ? 1 : 0 would make a std::string versus std::uint32_t overload easy to get wrong. Keeping named factories avoids that, and each call still states the kind it means. This is a rename only. Every caller has to follow: the JSON Decode path, RecentDocumentList::Write, the settings writers including the flag lambda in WriteWindowLayout, the time-limit and remote-image writers, and the document lifecycle tests. A clean build is the main check. The existing tests that write DefaultFormat and SaveUnwrapped, and then read the results back, should still pass with only their factory calls renamed.